The expression translation source file has grown large. The column hint logic, SelectHints, would be easier to find and maintain in a file of its own. The shared internal header should still say truthfully which translator file provides which part, so readers know where to look.

The shared internal header opens by listing the translator files that use it: the token tree in tsql_tree.cc, the expression passes in tsql_expr.cc and the table definitions in tsql_ddl.cc. The section banner for expressions points only at tsql_expr.cc. Once SelectHints lives in its own tsql_hints.cc, both comments would send a reader to the wrong file. I am not changing the declaration itself; it stays in this header, and only the comments that map declarations to files need updating. I add the hints file to the opening list and mention in the expressions banner that SelectHints is defined there, without giving it a separate section.

The build rules still need a look, so that the new source file is compiled and linked wherever tsql_expr.cc is, and any helpers SelectHints uses from tsql_expr.cc must be declared here or in the new file. There is no behaviour to test. The existing translator tests passing without changes is the check that the move kept everything working.